The configuration file reader accepts things the modem cannot take. A message's length is counted in UTF-16 units rather than as the modem counts characters, and only control characters are refused, so a message can still hold characters that cannot be sent. The phone number rule is copied here and elsewhere and may drift apart. A key given twice in one object is silently resolved. The file can't come from a pipe or standard input, and pointing it at a FIFO can hang. Every accepted file should be sendable and every refusal clearly explained.

Today the reader keeps its own helpers. isControl treats C0, DEL and C1 as forbidden. isPhoneNumber allows only digits after an optional leading "+". The message check compares text.size() against MessageMaxLength and walks the string only for control characters. The configuration check has its own near-identical copies of these rules, so the file reader and the window can disagree about what is savable. What the modem actually carries is one byte per character, and that rule should live in one place. I want the reader to use the shared isControlCharacter, characterCount and firstUncarriedCharacter from ModemText.h, and isPhoneNumber and phoneNumberProblem from PhoneNumberRule.h. The check in ConfigurationCheck.cpp uses the same helpers, so both report the same limits.

For messages, the length reported to the user becomes characterCount. The character test asks for the first uncarried character and then splits the result. If it is a control character, the existing message about breaking the command line stays, with its code and position. Anything else gets a new message naming the position and the character. I print that character through jsonString so that an odd character, such as a lone surrogate, comes out escaped and readable. Phone numbers stop using the fixed "digits and one leading +" sentence. phoneNumberProblem explains what is wrong, so an empty "+" or a bad character each gets its own explanation.

Duplicate keys need a decision. QJsonDocument keeps just one of two equal keys, and checking that survivor would report problems about a value the user may not have meant. So after the document is known to be an object, I run repeatedKeys over the raw bytes. If any come back, I return only those problems, each with its place and lineAndColumn of the second occurrence, and no configuration. I give these new strings and the unsavable-character string to QCoreApplication::translate under the "ConfigFile" context.

Loading splits in two. One overload takes a QIODevice and a display name. It reads in pieces until it has more than MaxFileBytes or gets an empty piece, because a pipe hands over only what it has so far. It checks a QFileDevice's error only when the device is one. The path overload first asks notAFileReason. Opening a FIFO would block until a writer appears, so that check must come before the open. After that it opens the file itself, reporting an open failure with errorString, and hands off to the device overload. This lets the command-line tool read "-" from stdin through the same checks.

Saving moves from QSaveFile to saveWhole, which TrafficWindow uses too. That way both callers share one all-or-nothing writer and a single reason string. The error text gains a final period and goes through translate.

Tests should pin down several things. A message whose characterCount exceeds the limit while its UTF-16 size does not, and the reverse, must be judged by the modem's count. A control character must still be reported with its code and its character number. A non-carriable character must be reported with its position in escaped form. A duplicate key, including one inside a nested object, must yield only the repeated-key problems with the right line and column. A device that delivers data in small pieces must load fully. Input just over MaxFileBytes must be refused. A FIFO path must return a problem promptly instead of hanging.